Alerts today go out only as mail. The monitor should also post each alert to a webhook URL that the user sets on the Mail page, beside the mail. A failed post should show up in the log without flooding it.

Right now CVormakDlg carries out the MonitorHooks calls. SendAlertMail queues the text to the AlertMailer's thread and drops the result. The dialog owns mailer_, which has to outlive the Mail page that borrows it. The monitoring cycle is about to call PostWebhook next to each mail, so the dialog needs its own override. It also needs an AlertWebhook, owned the same way as mailer_ and created before CMailDlg, because the page takes it for its test button.

Unlike mail, a failed webhook post should not pass silently. A hook can fire on every cycle, so logging each failure would flood the log. Instead of letting the worker thread touch the log, the completion callback posts a message to the dialog's window. On the UI thread, a WebhookFailureLog member decides from the clock whether to log, at most once an hour. A test should check that a second failure within the hour is not logged and that one after the hour is.